The calendar window test file does not follow the project's formatting rules. Its includes are out of alphabetical order, with QDir placed ahead of QAction. In the language table of SpeaksEachLanguage, the English and German rows run past the column limit the other rows keep to. The file should match what the formatter produces, so that running it changes nothing and later edits show only real changes. The test's behaviour must stay exactly the same.

The file includes QDir before QAction, so the includes are not sorted alphabetically. In SpeaksEachLanguage, the table of cases has English and German entries packed onto long lines. The Croatian entry already wraps after the QDate, puts the date string, weekday, screenshot name and Help menu title on the next line, and ends with the update-action texts. The English and German rows are the outliers. The nearby update-check test is being rewrapped to a narrower width in the same way, so this is a formatting pass over the project and not a fix to behaviour.

I move QDir after QAction and rewrap the English and German rows to the narrower width. English then ends with "Check for Updates &Daily" alone on its last line. German ends with its two long update texts, "Nach &Aktualisierungen suchen…" and "&Täglich nach Aktualisierungen suchen", sharing a final line. I considered rewriting the table as one field per line, but that would grow the file and make it diverge from the Croatian row, which the formatter already accepts. The risk I need to avoid is touching the values: every string, including the \u escapes, and every QDate has to stay character-for-character the same, in the same field order. No new test is needed. The existing language test should pass unchanged, and running the formatter over the file afterwards should produce no edits.